The absence registration window (缺勤登记) lists each registration's start and end dates as 2024-05-07, while the rest of the program, and the registrations as stored, write the same date as 2024年5月7日. The list, its printout (员工缺勤登记表) and its export therefore read differently from every other window and from what the user typed. The list, the printed table and the export should show the start and end dates in the program's usual form, 2024年5月7日, so a registration reads the same wherever it appears. A registration without a valid date should still show an empty cell.

Today the absence dialog turns each start and end date into text through a small helper, shownDate, which returns data::sqlDateText(date) for a valid date and an empty string otherwise. That gives the ISO-like form 2024-05-07. The registrations themselves are kept as 2024年5月7日: the change test reads the stored row back as 2|KQ_001|2.5|2024年5月7日|2024年5月9日|库中. So the list shows the same registration in a different shape from how it was entered and kept, and probably from every other window that shows a date.

The cause is only the choice of formatter in that one helper. The SQL form is what queries need when they compare or filter by month, and it was probably reused for display out of convenience. I don't want to touch the queries or the stored values. The fix is to have shownDate call data::standardDateText instead, and to add a comment saying this is the program's date text, the way every window shows a date. The invalid-date branch stays as it is, so an empty date still gives an empty cell.

I'm fixing it in the helper rather than reformatting at each place the list is filled, or reformatting the grid cells afterwards. The helper is the single point where this window turns a date into text, so the grid rows, the rows appended after a save, the rows refreshed after a change and the printed table all pick up the new form together. I still need to confirm that printing and the Excel export take their text from the grid and don't format dates on their own. The print test asking for 2024年5月8日 on the page is how I'll pin that down.

Sorting and width need a look. The day and month are no longer zero-padded, so if any column sorts by display text, 2024年5月13日 would sort before 2024年5月7日. The test lists come out in the same order as before, which suggests ordering comes from the query and not from the text, but I should check that the date columns don't sort by text. The fixed widths of 110 for the two date columns stay, and 2024年12月31日 should still fit, though I'll look at it on screen.

The tests in this window's suite compare whole listed rows. Every expectation with a dashed date has to move to the new form. That covers the opening list built from QDate::currentDate(), the May list and the department filters, the list after keyboard-driven saves, the row changed by a double-click, the list after a delete, and the printed page.

For the current-month case I'll build the expected text with data::standardDateText itself, so the test doesn't depend on today's date. The literal cases will spell the dates out, for example 2024年5月6日, so a slip back to padded or dashed output fails visibly. The stored-row assertion stays unchanged, which also pins down that only the display changed and the database did not.